Three UI test files each carry their own copy of the WCAG luminance and contrast-ratio maths, and the copies disagree. Two switch to the linear segment at 0.03928, the third at 0.04045. The contrast checks should all measure the same thing, from one shared definition, so the thresholds they assert mean the same everywhere.

Right now the theme test defines a file-local `luminance` with the 0.04045 cutoff and computes `contrastOnPanel` itself. It takes the max and min of the ink and panel luminances and returns the ratio with the 0.05 offsets. The panel keyboard test and the settings view test each define their own `contrast`, and both use 0.03928. The two cutoffs give results that differ only very slightly, but they are still two definitions of the same ratio. I'll put a single `contrast` into the shared test pixels header beside `sameHue`. It will use the 0.04045 cutoff, and that header will now include `<cmath>`.

In the theme test, `contrastOnPanel` becomes a call to `test::contrast` on the composited colour and the bare panel. Its meaning stays the same: the ratio runs from 1 to 21. The other two files drop their local copies and call `test::contrast`. The keyboard test also no longer needs `<cmath>`. No new test is needed. The existing 3:1 and panel-readability assertions should keep passing with the shared function, and that is worth checking.